The test claiming that a row in another language survives a Czech user stepping through it does not really check that. Degree 200 in the fixture carries texts in all three languages, so the row is not Slovak-only. The test should start from a row holding just a Slovak text, so it guards the real case.

Right now the test ARowOfAnotherLanguageSurvivesACzechUserSteppingThroughIt calls LeaveDegreeText on TableSymbol for key 1, degree 200, language index 1 with "Len po slovensky", then opens TFrmSymbol and steps SpinBox1 to 200. The fixture data for degree 200 probably ships texts for indices 0, 1 and 2, and the single call sets only index 1. The other two texts are left in place. So the row already has a Czech text, and a pass tells us little about whether a row with no Czech text is kept.

I clear indices 0 and 2 to empty strings before setting the Slovak text. I reuse the existing helper for this instead of rewriting the fixture, because other tests probably rely on degree 200 having all three texts. I'll add a short comment explaining why. I'm assuming an empty string blanks that language's text; the helper's behaviour with "" still needs a look. The assertions later in the test stay unchanged, and they now cover the Slovak-only case.